Several object properties are still plain integers with magic numbers. These include the web browser's BrowserType, where 1 means a project file and 2 means a folder, and the multiline text animation style, where 0 means typing. The readers of these values, such as the web page writer, the browser, the checker and the property rows, each repeat the numbers. These properties should be real enumerations so that the code says what it means and the property list shows named choices.

Today the web page writer tests `p->BrowserType == 1 || p->BrowserType == 2` to decide that the URL names a project file or folder. It picks "web page" versus "folder" and appends a slash for type 2. MultilineAnimation checks `params.Style == 0` to build the typing frames. The browser's NavigationAddress/NavigationTarget and the reference checker repeat the same 1/2 test, so any slip in one place drifts from the others. Since the payloads are becoming enum-typed (TBrowserType, TMultilineAnimStyle), I'll compare against btFile, btFolder and masInput. The "file or folder" question will go through a shared NamesProjectFile helper rather than an inline pair of comparisons everywhere.

The behaviour must stay identical. A file still maps to "web page", a folder still gets the trailing slash, and other types still fall to the scheme branch. The property rows also need the enum codes instead of list indices, because enum values need not be contiguous. The BrowserType codec should keep clearing the target when the type changes. A test should pin that the file and folder cases produce the same JSON "url" and "local" as before, and that the typing style still emits frames.